Symbol values now live in the symbol table's value blocks, not inside each symbol, so the code that does partial right-hand-side runs can no longer reach a variable's value through a plain member. The partial-run plan also has to know about a second fact. Compiled stores now decide at build time whether a variable has a twin, so a change of compound links can leave a cached plan pointing at reduced programs whose stores are wrong. The plan should be reused only while its reduced programs still match the current links.

The plan keeps each variable's base value when a run starts. It copies `plan.variables[v]->value` into `plan.base` on the first run and writes those values back for the dirty entry's writes on later runs. With `ModelSymbol` now holding a `slot` pointer into the table's value blocks, those reads and writes must go through the slot. I'll use `Value()`, which returns a reference to `*slot`, so the restore still assigns in place. Taking and restoring the base values otherwise works as before.

The larger issue is staleness. `CurrentFor` checks `compileSerial`, the symbol table's generation, `last`, and that each recorded link still has the same twin. The run-program builder now lowers STORE into either `R_STORE_LINKED` or a plain `R_STORE` with a direct target, based on whether the symbol has a twin at build time. So the reduced programs in the plan encode the link state when they were built. The per-link loop only covers links the plan recorded. A symbol that gains a twin after the plan was built would keep writing one side only.

`MakeTwins` now bumps a counter, read through `ModelTwinChanges()`, whenever it actually changes a pairing. I'll store that counter in the plan in `BuildPlan` and compare it in `CurrentFor`. That is cheaper and more complete than walking every stored symbol. A test should link a compound after a plan exists, then run a partial evaluation and check that both twins get written. It should also confirm that re-linking an identical pair keeps the plan.